When printing to a PDF file on Wayland (or anywhere other than X11), the print dialog proposes only a folder path ending in a slash, not a file name. Users must type a name every time. The proposed output should be a PDF named after the print job, as it already is on X11.

Right now showPrinterDialog builds a QPrintDialog, turns off selection and current-page printing, and allows PrintToFile. Beyond that it leaves the "print to file" path to Qt. Qt fills in a file name derived from the job name only on X11. On other platforms the line edit holds just a directory ending in '/'. I can't change Qt, but the dialog's internal QLineEdit is reachable by its object name "filename" through findChild. That fits how this function already reaches into the dialog's QDialogButtonBox.

I only touch the field when it exists, when the printer has no outputFileName of its own, and when the text ends in '/'. That way X11, or a name the caller sets, stays untouched. I append printer.docName() plus ".pdf". docName may contain '/', which would turn into subdirectories, so I replace it with '・'. An empty docName would yield just ".pdf", which probably needs a check. A test should confirm the folder case gains the job name and that an existing file name is left as it is.